The spooler's automation clients carry a wrapper function for every bus member, even where the wrapper does nothing but pass its arguments unchanged to the cash driver member of the same shape. There are many of these: ID on the first interface, and AddCash, ReturnCash, InInteraction, ID, AddInfo, DelPayDep, DelPayArt, the report items and reports, TrashID, OpenCheck and SetArt on the second. Each one is boilerplate that must be kept in step with the driver's signature. The bus should reach the driver directly for these rows, with no change in behaviour or in answers, so the classes only hold members that actually do something.

Today TSpoolAuto and TSpoolAuto1 each declare a member function for every row of their member tables (bus::kSpoolAutoMembers, bus::kSpoolAuto1Members). The bindings in memberbinding.h only accept member-function pointers: Run destructures R (T::*)(P...) and Invoke calls object.*Fn. So even a member like TSpoolAuto1::AddCash, which is just Forward<kTable1, "AddCash">(mainForm_, &ICashDriverAuto::AddCash, Sum, PayType, Info), has to exist as a method. About fourteen methods in TSpoolAuto1 and one in TSpoolAuto are pure pass-throughs. They add noise and copy the driver's parameter list by hand.

What I want is to bind those rows straight to the driver member. The plan has three parts. First, the binding machinery has to accept a free function that takes the object by reference first. Traits gets a specialization for R(*)(C&, P...) that inherits the member-function traits. Run dispatches through a WithSignature helper that handles both forms. Invoke calls std::invoke(Fn, object, args...), which works for either. Second, in the spoolauto source, a DriverParams trait pulls the in-parameters out of an ICashDriverAuto member pointer. It drops the trailing out pointer when there is one, using detail::LastIsPointer. A Forwarding template then produces a static Run(Object&, const params&...) that calls Forward<Table, Name>(object.MainForm(), Member, args...). A Forwards<Table, Name, Member, Object>() helper wraps that in Bind. Third, Forwarding needs the main window from outside the class, so both classes gain a public MainForm() accessor. The header comment gets a note that such rows bind straight to the driver.

I could have kept the methods and simply made them inline one-liners in the header. That still leaves the signatures duplicated, though, and it leaves the header listing things that carry no logic. Deriving the argument types from the driver member means the bus reads the arguments by the driver's own types, and no function of the object's stands between.

There are some edge cases. Getters like get_ID and get_InInteraction have only an out pointer, so kIn must come out as zero and Run takes just the object. std::remove_cvref_t strips the const refs from the driver's parameters, so the tuple holds plain values. Run then takes them by const reference, which is what the binding's Slot reading expects. The result type comes from Forward itself, so ID still answers a string and InInteraction a bool. I need to check that each forwarded driver member really has the same in-arguments, in the same order, as its bus row. SetArt, DelPayDep and the others must match, or the binding will read the wrong wire types. I also need to confirm the no-main-window case still gives the initial values. Forward already receives a possibly null host, so that should be unchanged.

Everything that called these methods directly has to change, above all the tests. Any other in-process callers need a look too. The binding tables for the affected rows switch from Bind on the method to Forwards on the driver member.

The tests should call through the binding the way the bus does. I'll add a BusCall helper that looks up the row, converts the arguments with ToWire by the row's in-types, invokes the binding, and reads the last out argument back with FromWire. The existing checks stay the same: AddCash closes an open receipt first and returns 2; AddInfo, SetArt and ID leave it open; ReturnCash, GetXReport, GetZReport and OpenCheck close it first; and the call logs record the same arguments. That shows the direct forwarding matches the old wrappers exactly.